On 64-bit Windows builds made with mingw-w64 GCC, the SIMD fast paths can crash when they run on a worker thread's stack with wide vector targets (AVX2 or AVX-512). The gamma word path is one of them. Its scratch arrays for partial blocks and per-lane intermediates are declared aligned, but that compiler cannot align locals beyond 16 bytes there, so a 32- or 64-byte aligned access can fault. These paths should work on any stack alignment the platform actually gives. The stack-offset test should also cover the 64-byte case.

In GammaWords, each block is processed in vector-width steps. A load lambda reads whole vectors from the block with LoadU, but for the ragged end it copies into a zeroed tail array and reads it back with an aligned Load. The first pass computes luma and writes bases, us and vs with aligned Store. After the memo fills powers, the second pass reads us, vs and powers with aligned Load and writes the tail result with aligned Store. All of these are local scratch arrays that rely on HWY_ALIGN. On 64-bit mingw-w64 GCC, alignment beyond the 16-byte Windows stack alignment is not honoured. A target with 32- or 64-byte vectors can then get a misaligned address, and an aligned access there faults.

I could try to force alignment with manual over-allocation and rounding, or with heap buffers. But that spreads clutter across every fast path and adds cost. LoadU and StoreU on the same pointers cost little or nothing on modern x86, and they remove the assumption entirely. So I switch every Load and Store on these stack arrays to the unaligned forms. I apply the same rule in the shared helpers, in TableAt, DoubleLevel, SelectInside and MarkGridWords, and state it once in the helper header's comment so later code follows it. The arithmetic, the memcpy handling of the tail, and the rounding argument for dividing by 255 in single precision stay as they are.

The test harness calls through a stack-offset trampoline. Today it aligns rsp to 32 and tries offsets 0 and 16. That cannot reach every placement a 64-byte vector array might get. I align to 64 and try offsets 0, 16, 32 and 48, so each kernel, this gamma path included, runs with its arrays at every 16-byte position relative to a 64-byte boundary. Each run should produce output identical to the scalar result.